The preset bar maps its entries to presets by name only. A user preset can share a factory preset's name, so picking, stepping through or starring such an entry can reach the wrong preset. Each listed entry needs to stay tied to the exact preset it stands for. Category membership and ordering must stay as they are: favourites first, then the rest, with factory presets before user presets.

Right now getPresetNamesForCategory calls ensureFactoryPresets. It walks factoryPresets and then userPresets through a lambda that applies the membership rule: "Favourites" takes favourites only, "All Sounds" takes everything, "User" takes any non-factory preset, and any other text matches preset.category. It returns a StringArray of names, with favourites first. Names are all the bar gets back, so two presets with the same name look the same and there is no way to tell which one was meant. I will move the membership rule into a new getPresetIndicesForCategory that loops over combined indices from 0 to getFactoryPresetCount() plus userPresets.size(). It reads each preset through presetAt, counts an index as factory when it is below factoryCount, and keeps the favourites-first ordering by appending the other indices after the favourite ones.

getPresetNamesForCategory becomes a thin mapping from those indices to names, so the rule lives in one place and the two calls cannot disagree. It will no longer call ensureFactoryPresets itself. I still need to check that getFactoryPresetCount, or presetAt, fills the factory bank on the first call; if not, the listing could come back empty. The editor side also needs work: the bar should keep each entry's index alongside its name, pick the current entry by index, and colour the star from that entry's favourite state. A test should put a user preset under a factory name and check that the list holds both indices in the right order, and that loading or starring one leaves the other untouched.